When I write firmware with many IO links, the control logic block can grow past the space before the board's version number. It then silently overwrites the version. I want such a write refused up front, with a message saying how many bytes are needed and how many fit, and nothing made on the stick.

Today BuildFirmwareImage writes the control logic at the board's LogicOffset whenever the source image is longer than that offset. It never checks how far the block reaches. A large link set runs into VersionOffset and corrupts the version word. I need the block's size before writing, so I'll compute it from the links: two bytes per word, one word for an empty input list, otherwise inputs plus four. The room is VersionOffset minus LogicOffset. Boards with no logic offset, or images too short to take a block, are never refused. An image that is longer than the offset but ends before the version is still checked against the full room.

I'm putting the check in one function that returns a reason string rather than a bool. That way the stick write job can fail with a Refused outcome carrying the text before touching the stick, and BuildFirmwareImage can return an empty array as a guard. The job's build step then has to return bytes plus a refusal. Tests should pin down the exact boundary: a block that exactly fills the room is accepted and one word more is refused. The sizes 16130 and 16128 should appear in the message. The untouched regions, before the offset and from the version onward, must be unchanged.